The daemon always waits a fixed 500 ms after starting each job. On slow machines that is too short, and when many jobs share a minute it is more than some people want. The pause should be settable through the environment variable TAVO2_START_SPACING_MS, in milliseconds from 0 to 60000. If it is unset, the pause stays 500 ms. A bad value should produce a clear warning and fall back to 500. The daemon's start-up and shutdown also rest on shared global state, and that keeps the schedule, launching and pipe code out of reach of tests. This should no longer be so.

Start-up today works through globals. It sets `console_utf8`, `t2errno`, `logname`, `tavo2datfile`, `tavo2bakfile`, `comspec`, the `total_PM`/`total_OS2`/`total_VDM` counters, `at_error` and the shared `dt`. It then calls free functions that read those globals. `check_something_to_do` and the reader exit the process themselves. `tavodie` takes no argument and reaches the schedule through `schedule_mutex` and `free_memory`. The 500 ms pause is a literal `sleep_ms(500)` inside the launch loop, so no setting can reach it without another global. The real fix is to hand the daemon's parts to each other explicitly.

My plan is one object that holds what the main thread and the pipe thread share: the log, a real file system, the store, a system clock, the launcher, the pipe and the scheduler. It is built once with the two data-file paths, COMSPEC and the spacing. It is allocated with new and never freed, because the pipe thread may still be running while the process ends, and a destructor racing that thread is worse than a small leak. The exit routines and the thread then need a context pointer. So `add_exit_routine` takes one (the daemon for `tavodie`, the pipe for `atdie`), and `start_thread` gets `&d->pipe` and no longer nullptr. The platform layer has to grow that parameter. Tests can then build the same pieces with fakes, such as a fake clock, a fake launcher and a virtual file system, without touching globals.

Parsing the spacing goes into a small function of its own, so it can be tested without a process. An unset variable gives the default. Otherwise the first character must be a digit, which rules out a sign or leading space before strtol ever sees the string. The whole string must be consumed, and the value must lie in 0..60000. strtol saturates on overflow, and that still fails the upper bound. On failure the function hands the offending text back, and main prints a warning through `both` that names the variable, the accepted range and that 500 is used. It does this after the switches are read, so the warning also reaches the log when `-l` is given.

Exit codes move up to the caller. `read_schedule` and `check_something_to_do` return a code, and main calls `exit_process` only when that code is nonzero. In `tavodie`, `clean_AT` now returns a code as well. When it is nonzero, meaning no periodic entry remains, I end the process with that code at once and skip the rest of the cleanup output. The banner is printed through a throwaway `Log` before the daemon exists. UTF-8 detection is therefore set on both logs.

The "STARTED" stamp for `-l` now comes from the clock: `now().utc_ms`, the UTC offset for that second, and `local_date_time`. It stays consistent with how the scheduler sees local time, which matters around daylight-saving changes. The clock line and the shutdown stamp still use `platform::get_date_time`, and I leave them that way. The loop, store and pipe files have to drop their globals to match. Their includes shift from cleanup/jobs/reader to store, clock and filesystem.

Tests should pin down the parsing function for unset, "0", "60000", "60001", "-5", "+5", " 5", "12ms", and a value large enough to overflow. They should check the returned problem text in each case. A scheduler test with a fake launcher should confirm that the configured spacing is what separates consecutive starts. The pipe tests should run against a service built from real parts on a scratch directory, not against globals.